The updater and the HTTP client each apply their own rules to a transfer, and the two disagree. A maker's origin anywhere on 127.0.0.0/8 other than the usual address should count as this machine, so it is asked directly over plain HTTP and never through a proxy from the environment. A download size limit that is not a whole number of mebibytes should be named exactly, in bytes, as every other transfer names it. The updater's header should also stop carrying version parsing and program installation, so each part can be used and tested on its own.

Today the updater header declares everything itself. It holds the SemVer struct with parse_semver and compare_semver, the RestartFn alias, check_new_program, install_program, remove_update_leftovers and exec_program, next to UpdaterOptions and UpdaterService. The service runs its work on two single Worker members, checks_ and downloads_. The HTTP client keeps its own is_loopback_host, normalized_http_url and header_lines, and its own reaper Worker for finished transfers. Rules such as which host counts as loopback and how a size limit is worded therefore live in two places, and they have drifted apart.

The HTTP side is moving those helpers into a shared transfer header and running transfers on a bounded WorkerPool. I want the updater on that same path rather than patching its own checks to match, because a second copy would drift again. On this header, I move the version types into updater_versions.h and the installation functions into updater_install.h, and include both, so that callers who include only this header still see the same declarations. Probably some tests and source files need a look to make sure they include what they use.

For threads I switch checks_ and downloads_ to WorkerPool with one thread each, named as before. That keeps checks separate from downloads and installations, and downloads and installations still run one after another. The threads start only with the first job. They stay as the last members, so they are destroyed first and their jobs end before the offers map and the other state they use. The standard headers that only the moved declarations needed (chrono, functional, optional, string_view) leave this file. time.h stays for now, and I should check whether anything here still needs it.

Tests should pin down two things. First, a maker served on 127.0.0.2, with an environment proxy set, is reached directly. The package installs, the proxy sees no requests, exactly two requests arrive (the check and the download), and neither offers accept-encoding, so the signed bytes come through unchanged. Second, with a limit of one and a half mebibytes and a larger package, the error reads "the download is larger than 1572864 bytes", both with and without a Content-Length, and the program stays untouched.